The backend, host and format-settings tables passed to the package carry no size. So a library built against a different header cannot tell which members the caller filled in. The tables should identify their own size so the ABI can grow without breaking existing hosts. This test helper has to keep registering correctly.

The public structures tov_backend, tov_host and tov_format_settings are gaining a leading struct_size member, and the package will use it to know how much of the caller's table exists. The C++ wrappers SetBackend, SetHost and SetFormatSettings will now take their argument by value and stamp struct_size themselves. Code that goes through them is covered either way. This file builds tables in idle_backend and fixed_host by value-initialising them and filling in lambdas. They probably reach the library without help, or get inspected directly, so leaving struct_size zero risks a rejection or a misread table.

I set struct_size to sizeof(tov_backend) and sizeof(tov_host) right after value-initialisation in both helpers. The other test helpers get the same line, so every table states its size even where the wrapper would also stamp it. Being explicit doesn't hurt and matches direct C use. The layout check should pin struct_size at offset zero with ctx next. The wrapper test should confirm the loaded library fits the header.